On Linux, when the route helper cannot be started, the log still says "Could not start pathkeeper.exe" followed by a bare number. The line should name pathkeeper, say what the number means, and tell a declined pkexec consent apart from other failures. The Windows wording should stay exactly as it is.

RouteRequestChannel writes the same text, LogWithCode("Could not start pathkeeper.exe ", ...), in two different places. log_start_failure uses it when Launch returns an error and no elevation remedy applies. wait_for_helper uses it when the helper process ends before it connects, and there the number is an exit code, not an error. On Linux the first number is an errno value and the second is the process's exit status, where 126 or 127 from pkexec means consent was not given. One hard-coded format cannot describe both cases. I'll have the platform layer provide one line for each case, HelperLaunchFailureLine(error) and HelperEndedFailureLine(exitCode), and have the channel pass them to AppendPathkeeperLog.

On Windows both functions return the old text with a trailing newline, so the existing behaviour is unchanged there. On Linux the launch line uses strerror, and the ended line treats 126 and 127 as the consent case. The channel tests should build their expected strings from these same functions, so they hold on both platforms. They should also confirm that a helper which ends early logs the "ended" line and not the launch line.